The Intel HEX and S-record decoders each build their own record reader from raw text and then copy its error into a separate refusal string. That duplicates the same wrapper twice. The image file loader should own one reader for either format and take the refusal from it directly.

Right now IntelHex::decode and SRecord::decode each take the raw QByteArray. Each builds a RecordText from it and calls an anonymous-namespace read(). On failure each copies records.error into a QString refusal. The two wrappers are identical apart from the format. The read() functions already do the real work, and they already leave the error on the RecordText when they return false. I will drop the wrappers and make read() the public decode in each namespace, taking a RecordText&. The alternative is to keep both signatures and share a helper, but that still threads a separate refusal string through for no gain.

ImageFile::decode then has to change. It constructs one RecordText from contents and hands it to whichever decoder the first line selects. Afterwards it sets decoded.refusal from records.error. On the raw-bytes paths the error stays empty, probably, because nothing parsed. That is also why I return early for an exact ImageSize input.

The srecord.h header drops QString and forward-declares RecordText. intelhex.h likely needs the same edit, and that still needs a look.

Tests should pin down three things. Refusal messages such as the missing end record must still surface. A good file must give an empty refusal. A plain binary must give an empty refusal too.